When the image output is pointed inside a folder that is one of the inputs, the tool goes ahead. Later, when it reads that folder's tree, it picks up its own partial output and packs the image into itself. Today only an output that is the very same file as an input is refused. The wanted behaviour is to refuse any output that would land inside an input folder, at any depth, with a clear message. That must hold however the path gets there, including through links, "." or "..". Outputs placed beside the folder must still be allowed.

Right now `output_allowed` examines the output path, checks that it is a regular file, then compares it with each input using `same_file`. A file input is protected from being replaced by the final rename. A folder input is not, because an output somewhere under it is never the same file as the folder. Since that folder is then read for the image, the output, or its temporary sibling from `temporary_name`, would be swept into the tree. The check runs before the output exists, so I can't examine the output itself. I have to start from the folder that would hold it.

Comparing names, for example by checking whether the folder's string is a prefix of the output path, is the tempting shortcut. It breaks on "sub/..", on "elsewhere/../layout", on links, and on siblings like "layout-2" whose names merely share a prefix. So I walk up by identity instead. I take the containing folder ("." for a bare name) and examine it with links followed. If it is the input folder, the output is refused. Otherwise I append a parent step and repeat. The walk stops when the parent examines as the same thing as the previous step, which means the top has been reached. It also stops if examining fails or the step is missing, and after a depth cap of 1024. I only do this for inputs whose kind is `PathKind::kOther`, which are presumably folders. Separators differ on Windows, so I pull them into shared constants and let `temporary_name` use the same name-start helper.

The header comment on `output_allowed` needs updating to mention the new refusal. The test should cover outputs directly inside, nested, reached via ".." from inside and from a sibling, and reached through a folder link, all refused with "would pack itself". It should also check that outputs beside the folder, in a sibling folder and in a prefix-named sibling are allowed.